Case-insensitive name comparison and joining lines with a separator are each written out by hand in several places across the contracts and UI code, with slight variations. Replace them with one shared behaviour. That way every caller compares and joins text the same way, and a fix only has to be made once.

In this file, SameName compares two strings byte by byte with std::toupper after checking that their lengths match. Join builds a newline-separated string in a loop. The grid has an identical SameName. The messages code has a SameKey that uses std::tolower over string_views. Memo::SetLines and the two Joined methods on ScriptedDialogs and RecordingCanvas each repeat the join loop, the Joined ones with " | " as the separator. I'll put a case-insensitive equality helper and a join-with-separator helper in ui/text.h and make every site call them. I'll keep the local Join and SameName as thin wrappers here, so their callers in this file don't change.

The main risk is that the helpers differ in small ways. SameKey lowercases where the others uppercase. For plain ASCII under the C locale both give the same result, but the shared helper should cast to unsigned char. It also has to accept string_view, because messages passes a substring. For joining, the separator must go between elements only: an empty list gives an empty string and a single element gets no separator. The Joined loops tested out.empty(), so a leading empty entry got no separator, while an index-based join adds one; I'll check whether anything relies on that. Tests should cover a mixed-case match, a length mismatch, and joins of 0, 1 and several lines.